The command-line test harness keeps its own result struct and its own temporary-directory handling. Other test helpers, the shared CLI runner and the scratch directory support, already cover the same ground. Two copies of the same idea drift apart over time. They also force every test that mixes the sandbox with the common helpers to juggle two result types that mean the same thing. The sandbox should report a run with the shared result type and manage its directory through the shared scratch support, so every CLI test speaks one vocabulary.

CliSandbox currently declares a CliResult struct with Status, Out and Err. Status defaults to -1 when the program did not exit normally. The class holds a plain std::string dir_ and has a hand-written constructor and destructor, presumably to create and remove the directory. Copying is deleted so two sandboxes never share the same directory. Run and RunProgram return CliResult. Every test file that uses the sandbox (list, summary, find, history, restore, rescue, convert, help) names CliResult when it keeps a result.

The common test headers, KinovkaCli.h and Scratch.h, probably already provide a RunResult with the same three members and a ScratchDir that owns a temporary directory. That means the sandbox duplicates both. I'll include those two headers, drop CliResult, and have Run and RunProgram return RunResult. I'll also replace dir_ with a ScratchDir member. That lets me delete the explicit constructor, destructor and deleted copy operations, as long as ScratchDir owns cleanup and is itself non-copyable. That still needs a check. If ScratchDir allowed copying, the sandbox would silently become copyable with shared ownership of one directory. An alias such as `using CliResult = RunResult` would be less churn, but it would keep the second name alive, and getting rid of it is the whole point.

The member names matter. The tests read Status, Out and Err throughout, so RunResult must expose exactly those. I also need to confirm that its Status keeps the -1 convention for abnormal termination. ASaveThatFailsKeepsNoVersion lowers RLIMIT_FSIZE and relies on how the exit is reported, and the refusal tests compare statuses of 1 and 2. Path(), Read() and Write() in the implementation file must switch from the raw string to whatever path accessor ScratchDir offers. The Run implementation should probably delegate to the shared runner instead of keeping its own fork/exec and capture code. Any other user of CliResult outside the files I know about will fail to compile, which is the easy way to find them.

Beyond the header and its source, the rename touches each test: the list, sort, raw, summary and find tests here, plus the version, rescue and program/convert test files. Each is a mechanical type swap with no behaviour change. Expect() in the version tests changes its local variable the same way.

No new test is needed. The existing suite is the check. Byte-exact output comparisons, such as the Windows-1250 CRLF raw list, the Czech error messages and the 0x4005 status line, must keep passing unchanged. That shows the shared runner captures stdout and stderr exactly as before. The empty-catalogue history case still needs empty stdout with a message on stderr. The rescue tests create symlinks and hard links inside the sandbox and exercise the scratch directory's paths, and their refusals must still report the output name as given.